The path-edit widgets and their callers still use capitalised, abbreviated member names such as FileDialog, EditBox, AskForPath, CNTEnabled and SetCNTEnabled. They clash with Qt's lowerCamel style and are hard to read. Rename them to clear lowerCamel names so the code reads consistently, with behaviour unchanged.

FilePathEdit sets the dialog caption to "Save As" in its constructor. It overrides AskForPath to call saveFile. CNTEnabled reports isEnabledTo(parentWidget()), and SetCNTEnabled enables the edit box, the browse button and the widget itself. All of that stays. Only the names change: fileDialog, editBox, browseButton, askForPath, isControlEnabled and setControlEnabled. "CNT" is unclear, so I spell out what it means rather than keep the abbreviation. This is a pure rename, so the names have to move together across the base classes. AskForPath is a virtual hook that FileOpenPathEdit::browse calls, so its name must match in the base class and in every override. Otherwise the override silently stops overriding and the save dialog becomes an open dialog.

Callers need the same treatment. ProjectOptionsPanel touches fileDialog.filters, defaultSuffix and caption. The tests reach editBox and browseButton. ImagePathEdit probably uses SetImgPath and ImgPath, which should become setImagePath and imagePath. Object names given to setObjectName, such as "FilePathEditOutput", stay as they are, because lookups may depend on them. The existing tests, with their identifiers renamed, should still pass unchanged. The test worth keeping is that browse on a FilePathEdit still goes through saveFile, which confirms the override still binds.